When the serial port cannot be opened, the log says only that the port is not active, sometimes followed by a hint. It never says which device file the COM number stands for, or what reason the system gave for the refusal. A user who picked the wrong COM number, or whose adapter now has a different device name, cannot tell what went wrong. After each failed open attempt, the log should name the COM number, its device and the system's reason, with the existing hints below. When a working port is later lost, the log should still give hints but not repeat that line.

Today a failed open leaves a `PortTroubleInfo` in `QtSerialPort`. It holds the classified trouble, the device's group and a lock file path, and `Trouble()` hands it out. `ReportPortNotActive` logs `kPortNotActive` and then every line from `PortTroubleHints`. The record has no device path and no error text, so the report cannot say which file was tried or why the system refused. `QtSerialPort` has both at hand in `device_` and `port_.errorString()`, but they are thrown away.

I could add two more fields to `PortTroubleInfo`. But that struct defaults to `PortTrouble::None`, which leaves a value meaning "nothing went wrong" that callers must check for. I would rather replace it with a failure record that holds the device, the reason, the access group, the trouble and the lock file. The port then returns an optional of it through `LastOpenFailure()`, so "no failure" is simply an empty optional. `TryOpen` resets that optional, then fills it in on failure. For a permission problem it stores the group to join, using "dialout" when the file's group is empty or root. It finds the lock file only for a port held by another program. In `OnError`, I capture the reason before `Close()`, because closing may change what `errorString()` reports. I mark the failure `Gone` when the device file no longer exists.

`ReportPortNotActive` needs to know why it is called. `SetComPort` passes true, so the line "COM<n> is <device>: <reason>" is written once per failed open. `OnPortFailed` passes false, so a lost port gets only the hints, and `failureShown_` still limits the report to one. If no failure is recorded, the report falls back to the bare `kPortNotActive` line. `SerialPort`'s interface and any fake ports used in tests probably need the new accessor too. They still need a look.

In the hint tests, I add a small helper that builds a failure with a fixed device and reason, and the existing expectations stay the same. A permission failure for each group names the group to join, with root and empty giving dialout. A held port names its lock file, and the program when the file can be read. A gone device gets its hint, and `Other` gives no hints. The check that passes an empty `{}` record goes away, since "no failure" now lives outside the record. The new report line itself also deserves a test of its exact text.